The clock code that used to live under one "schedule" area has been split into a shared clock part and a grid-specific part, and this clock benchmark still includes the old schedule headers and uses the old namespace, so it no longer builds against the new layout. It should compile and exercise the same clock logic from its new home. Its short one-line helpers should also be laid out the way the project's formatter now writes them.

Right now this file pulls in schedule_clock.h, schedule_clock_apply.h and time_of_day.h from the schedule directory and brings orvel::schedule into scope. In the new layout the time-of-day parsing, period search and colour-scheme helpers belong to orvel::clock, while DecideClockTick and the cell bookkeeping such as CellCode belong to orvel::grid, which itself relies on clock. The classic decider has already moved to clock:: names, so this benchmark is probably one of the last users of the old paths. Since the benchmark calls into both layers, I need the time_of_day header from clock and the grid_clock and grid_clock_apply headers from grid, plus using-directives for both namespaces in place of the single schedule one.

I'd rather keep using-directives than qualify each call, because the body is written with unqualified names and the goal is to move headers, not rewrite the benchmark. One thing still needs a look: with orvel, orvel::clock, orvel::grid and std::chrono all opened, an unqualified name that both clock and grid declare, or one that collides with the global C clock function, would become ambiguous. If the build complains, I'll qualify that one use instead of dropping a directive.

The remaining edits are only layout: the replacement operator new[] and the four operator delete overloads, plus PeriodStart, go from one line to multi-line bodies, matching how the formatter now handles short functions. Their behaviour stays the same. The benchmark itself needs no new assertions; it should build and run as before, and any numbers it reports should be compared against a run from before the move.